When a sensor's TIME_TAG values are stored in a form the database does not sort as a time, for example as a number, "2026/03/14 10:15" or "14.03.2026 10:15", the range queries never return those readings. They fall into no window, and nothing in the log says so. The post-processor should log a clear message once per station and sensor, showing an offending tag and how to store it properly.

Today the only report about time tags is the "misplaced" message, and it fires only for readings the range queries actually fetch. Readings whose TIME_TAG text does not sort as "YYYY-MM-DD HH:MM:SS[.fff]" can sit wholly outside every window's range. Those are never fetched, so they vanish without a word. A tag of another form sorts before or after every well-formed one, so when such readings exist, one of them lands at the first or last position in the database's order. That means I don't have to scan every row. I add a prepared statement next to Insert and Update that selects the MIN and MAX TIME_TAG for a station and sensor in a single row, read as text, which should be two index lookups. A form check on the text then tells sortable from unsortable.

The statement is built lazily like the others. It is kept in its own tagExtremes_ member and not run through Prepared, because both columns need ReadAsText. The header declares the statement and the new member. The runner calls the check once per station and sensor, remembered in a set. On a database error it forgets the pair, so the next run retries. Both results are NULL when the sensor has no readings, and that should count as clean. Tests should pin down well-formed tags, tags with a fraction, a bare "." suffix, slash and dotted dates, numeric tags, and an empty table.